The version-info reader still names its data members the old way: the F-prefixed members of TVersionInfo (FFileName, FResource, FTexts) and the capitalised fields of its small helper structs (Bit, Text, FileVersionMS, FileVersionLS, FileFlags). The rest of the code base is moving to one convention: struct fields in lowerCamelCase, and private class members in lowerCamelCase with a trailing underscore. Bring this file in line so readers can tell members from locals and parameters at a glance. Nothing about what the version info reports may change.

TVersionInfo keeps three members: FFileName, FResource and FTexts. SetFileName returns early when the name has not changed. Otherwise it stores the name and calls ReadResource. ReadResource clears the resource and the texts, then reads the version block for the file. It fills the string items through a table of pointers to Texts members. It then derives the major, minor, release and build numbers and the flags text, taking them from the fixed file info when there is one and otherwise by splitting the FileVersion string. Two helper structs, FileFlagName and FixedFileInfo, carry the flag table and the decoded fixed fields.

Nothing here is broken. The problem is naming. The F prefix and the capitalised fields look just like the PascalCase locals and parameters around them. In DescribeFileFlags, the parameter FileFlags sits right next to what is also a field called FileFlags on FixedFileInfo. Other modules, such as the registry handle, the prefs comparer and the exporter, are getting the same treatment. The convention is lowerCamelCase for struct fields and a trailing underscore for private members. I will follow it: bit and text, fileVersionMS, fileVersionLS and fileFlags, and fileName_, resource_ and texts_.

I am keeping the scope narrow on purpose. The fields of the Texts struct (FileFlagsText, MajorVersion, ProductVersion and the rest) keep their names. They are reached through pointer-to-member entries in kStringItems such as &Texts::ProductVersion, and they are probably read by callers elsewhere. Renaming them would spread past this file and belongs in a separate step. The same goes for the Name and Field members of the local kStringItems table. Locals and parameters such as Value, Block, Rest, Fixed and FileFlags also keep their PascalCase, because the convention covers members only. After the rename, Fixed->fileFlags and the parameter FileFlags no longer share a spelling, which is part of the point.

Some things have to move with this. The declarations of fileName_, resource_ and texts_ live in the class definition, probably a header, so they must be renamed there too. Any inline accessors that return FTexts or FFileName need the same update. QueryFixedFileInfo builds the FixedFileInfo from kFileVersionMSOffset, kFileVersionLSOffset and kFileFlagsOffset. If it names the fields, it needs the new names. The same applies to any code that spells out the kFileFlagNames entries by designator. Positional aggregate initialisers keep working unchanged. I also need to look for other users of FixedFileInfo or FileFlagName in the project, although as file-local helpers they are probably not used outside this file.

The edge cases are ones of behaviour, and none of them may shift. A file with no version resource must still leave the texts empty, so the early return after readVersionInfo fails has to keep following the clears of resource_ and texts_. A file with the same name must still skip the reread. A resource without fixed info must still fall back to SplitOff on FileVersion. The flags text must still drop its first two characters and append kFileFlagsSuffix, and stay empty when no bit is set. This is a pure rename, so the order of the statements stays as it is.

For testing, the compiler is the first check: any spot that still uses an old name fails to build. Beyond that, the existing version-info tests should pass unchanged. They should pin down the four version numbers from the fixed info, the fallback split from a FileVersion string with no fixed block, an empty flags text when no flag bit is set, and that pointing at a file without a resource clears texts left from the file read before.